Clicks that land exactly on a control's left or top edge currently miss it. On the top bar this lets the scene underneath take the press, or frame an object such as a tree, through the bar's own outline. A control's hit area should include its left and top edges and exclude its right and bottom ones, so that every drawn pixel of a control belongs to it.

Today a hit test on a GUI control is strict on all four sides, so a point on the rectangle's edge counts as outside. The ButtonSys caption test encodes this: (111, 81) hits and (110, 81) does not, which puts 110 on the left border. The trouble is that the first drawn row and column of a control then miss. The scene takes the press there, and on level 004 tree2 gets framed through the top bar's edge. I am moving every control to the half-open rule instead: inclusive on the left and top, exclusive on the right and bottom. With that rule adjacent controls still never both claim a shared edge, and no pixel falls between them.

Because the rule is shared, the button, image, frame and list tests all move together. In this file, (110, 81) now has to hit. To keep the test pinned on the far side, I add a miss at x = 230, which is probably the right edge given the caption's width. The frame test with negative sizes should check that the rule holds whichever way the rectangle is stored. The list test should show that a click on a row boundary selects the lower row.